Camera files from older releases can't be read. Their first record is the views record rather than a camera record, so reading one changes nothing and reports failure, and those saved views are lost to users. Such a file should open: its first flat camera should become the current camera, with lengths in the figure's units that match what reading a newer camera file gives. A file whose views record holds no flat camera, or whose first record is anything else, should still be refused and leave the current camera untouched.

Today read_camera_file asks first_record_is whether the file opens with record_camera and returns false otherwise. An older file opens with record_views, so it fails at that check. That record holds a camera record the old format does not use, followed by flat cameras stored as record_stored_camera (25). What I want from it is the first flat camera. The camera record inside the views record looks tempting, but it is not the view the file was saved for, so I skip it along with any other chunk. I walk the record with next_in_record(record_views), call reader.skip on everything that is not a stored camera, and stop at the first stored camera.

A stored camera is not a camera_class. camera_class::from_stored converts it, and since it takes the figure, it probably works in the figure's units. After that the camera goes through the same camera.scale(1 / units_per_millimetre) and assign that the newer path uses, so both formats end the same way. If the views record ends without a flat camera, I return false before assigning anything, so the current camera keeps its values, the same as for any other first record. The header comment for read_camera_file should also describe the older format.

The test writes a views record by hand: a default camera record, then two flat cameras with eyes at x 2 and x 5 and zoom 0.5. It reads that into figures whose unit is millimetre and then centimetre, and expects the eye's x to be 2 and 200 and the zoom to be 0.5. That shows the first flat camera wins and the unit conversion is applied. A second file's views record holds only the camera record. Reading it must return false and leave a position that was set beforehand unchanged.